The settings scan records which of the eighteen keys appear in [Settings] twice: once in a separate mask and again through each key's first line. Likewise, the check for values that were written but read back empty is computed in two places. This duplication should go, leaving one source for each fact, so the two copies cannot drift apart.

Today the Scanner marks a key as present in [Settings] by setting its bit in scan_.keys, and it stores the key's first line in scan_.keyLines[index] at the same moment. The mask therefore says nothing the lines don't already say. I can drop keys from SettingsScan and test keyLines[index].number == 0 instead. That relies on a real line never having number 0, which the struct comment will now state. Likewise, UnreadValues builds its own mask of empty values, while the warning code has an EmptyIn doing exactly that and then ANDs scan.valued with it by hand.

I'm moving EmptyIn into the header next to ValueOf as an inline function. UnreadValues then becomes scan.valued & EmptyIn(read), and WarningLines calls UnreadValues rather than repeating the AND. The fuzz check that relied on scan.keys has to rebuild the mask from keyLines, so it still verifies that valued stays within the keys that have a line. The test should still require that the second occurrence of a key goes to twiceLines.